Today the hall-of-fame server has no limit on how many connections one client address may hold at once. A single address can open many idle connections, fill the connection table and keep everyone else out. Operators need a command-line setting for that per-address cap. It should have a sensible default and accept 0 for no limit, because behind a reverse proxy every client appears to come from the same address. Bad values must be refused the same way bad values for the other options are, and the usage text should describe the setting.

The command-line parser in this file knows --listen, --db, --db-connections and --rate-limit. Any other option falls through to "unknown option". Each numeric value goes through ParseCount with bounds, and a bad value produces "bad <option> value <text>". The server side is getting a per-address connection cap, connectionsPerAddress in HofServerOptions, with 0 meaning no limit. ServerCommandLine is also getting a connectionsPerAddress field that defaults to 64, and Serve copies it into the server options. What is missing is a way to set it from the command line.

I will add --connections-per-address to the recognised options and give it its own branch, separate from the shared branch for --db-connections and --rate-limit. Its bounds differ: 0 is valid and means no limit, and the upper bound is 100'000, so the shared branch does not fit cleanly. It still uses ParseCount and the same "bad … value" message, and it works whether the value comes after a space or after "=". The usage text gets an extra line in the synopsis and a description that gives the default of 64 and says 0 is for running behind a reverse proxy. That matches how --rate-limit is already described.

The tests should check that the value is parsed, and that 0 is accepted. They should also check that a later --listen wins over an earlier one when other options come in between, because that is how the unit's settings get overridden. Both a negative value and a non-numeric value must be refused.